Exports (the log file, the restore script) are written through a temporary file and then put in place of the target. If that last step fails, for example because the target name already belongs to a folder, the export has to raise an error. It must also leave the existing folder and its contents untouched and leave no stray temporary file behind. That failure path needs test coverage.

The existing test in EngineHostileInput checks that exports are owner-only (mode 0600) and fully replace an earlier file. It ends by counting entries in folder_ whose names start with "log.txt" or "restore.sql" and expects exactly two. That count catches leftover temporaries after a successful write. It says nothing about a write that fails at the final rename, and that is where a leftover temporary is most likely, since the temp file already exists when the rename fails. The export code probably needs a look to make sure it removes its temporary on that path and reports the failure instead of swallowing it.

The cheapest way to force the last step to fail is to give ExportLog a path that is an existing folder. So I create "taken" with a file "inside" containing "kept". I expect engine_test::ErrorOf to report a nonzero error, and I check that "inside" still reads "kept". Then I widen the prefix filter to include "taken" and expect three entries. Any temporary named after "taken" with a suffix would also match that prefix and push the count past three, so it gets caught.